When the app tries to open a web address, such as the feedback page, on an X11 desktop where no browser launcher can be found, nothing visible happens and nothing explains why. The call should report failure to its caller, and the debug log should record that no browser opened the address, so that users and support can diagnose it.

ShowURL is the app's way to hand an address to the desktop's browser. On the X11 platform it probably relies on a launcher found on PATH, or on one named in BROWSER or DEFAULT_BROWSER. When none of these exists, the failure is silent. I want ShowURL to return false in that case and to write a line through the DebugLog service of the form "ShowURL: no browser opened <address>". A bool result lets callers such as the feedback action fall back to something else. The log line lets me see the cause in the field. The exact message is what the test asserts, so the implementation has to produce that wording.

The offscreen platform used by most UI tests has no browser-launch path, so this check belongs with the window-manager tests that run under a real X11 session. The test stores PATH, points it at the temp directory so no launcher resolves, and unsets both browser variables. It then captures the log with DebugLogCapture and calls ShowURL on a discard-port loopback address, so nothing real would open even if a launcher were found. It restores PATH right after the call, before the log assertion, so a failing expectation does not leave PATH broken for later tests. The browser variables are not restored, which is probably fine since the suite does not rely on them. I still need to confirm that ShowURL's implementation actually checks both variables.